When a database is locked, the lock byte should land only on the data file itself. Today, if a symbolic link sits at the data file's name, the lock probably follows it. It then opens and locks whatever file the link points to, which may be another of the user's databases. If the link points nowhere, it may even create a file there. The lock should still be taken, but the byte must go only on a regular file at that name. A link must never be followed, and nothing new should appear on disk.

The suite already checks that a symbolic link at the lock path is not followed. I see no matching guarantee for the data file's own name. When `LockDatabaseFile` goes to set the byte at `gxLockByteOffset` on the data file, it probably opens that path in the ordinary way. That open goes through a link, so a link planted at `data_` leads to the byte being held on some unrelated file. If the open is also allowed to create, a dangling link gives the user a stray file.

I want the data file opened so that a link at the final component is refused outright. It should also never be created, and what is opened must be checked to be a regular file. Checking the name first and then opening it is the obvious alternative. I am not taking it because the name can change between the check and the open. When the file at the name is refused, the byte is simply skipped. The lock as a whole should still report `kLockTaken`, since the data file's byte is not the only part of the lock. Whatever open helper the implementation uses needs a look to make sure it can express "no follow, no create".

The test loops over a link to a real file and a link to nothing. For each, the lock must be taken, and a separate `gxFileOpen` on the target must see `gxFileByteIsLocked` return 0. No `nowhere.ehd` may exist afterwards, and the lock is released before the next pass. Finally, with a regular file at `data_`, the byte must read as locked (1) from another handle. That case ensures the fix does not just stop locking the data file altogether.